The recorder's public header declares the functions that run the record, but it also carries the whole description of how a run is set up: the paths, the failure threshold, the start's priority, the sweep and --fine choices, and the table of format callbacks for every output file. Any code that only needs to describe or build those settings, such as the formats, the test helpers or newer parts of the writer, has to pull in the recorder's whole interface to get them. I want the settings and format descriptions to stand on their own, so the recorder can keep growing without everything depending on all of it.

Today the recorder header defines WholeFormat, RecordFormats and RecorderSettings inline, after its includes. For those it needs cstddef for the capacity bounds, engine/stall_cause.h for stallLine's StallCause, engine/wake_figures.h for wakeLine's WakeEvent, and forward declarations of PriorityChange, RunSummary and TextBuffer. None of that serves the recorder's own functions. It only serves the structs. The header then goes on to declare startRecorder and the rest, which really do need cstdint, engine/timer_event.h and files/output_file.h.

The work around the writer is adding things to this setup. A rolled log, per-core wake counts written as log notes (the writer will call current.formats->wakeCountLine when it is set), and a judge for the exit code all read the settings or the format table. Tests are also being split so a --fine record gets its own file with shared support. If every one of those includes the full recorder header just to see a struct, the coupling keeps getting tighter. I could forward-declare RecorderSettings where it is only passed by reference, but the formats code and the tests build and fill these structs, so they need the complete definitions. A separate header, record/recorder_settings.h, holding WholeFormat, RecordFormats and RecorderSettings is the plain fix. The recorder header includes it, so callers that already include the recorder see the same names and need no edits.

The recorder header should keep only what its own declarations use: cstdint, timer_event.h and output_file.h, plus the new include. The stall-cause and wake-figure includes, cstddef and the three forward declarations move with the structs, probably into the new header. I still need to check whether any file relied on the recorder header pulling in wake_figures.h or stall_cause.h indirectly. If so, that file now has to include those headers itself. The struct layout, the member names and the comments on each field must move unchanged; member assignment like settings.formats = &recordFormats in the tests depends on the names.

There is no change in behaviour to test directly. What pins this down is that the recorder tests, the short-run tests and recorder_fine_test.cpp still compile and pass against the moved definitions. The new header should also compile when included on its own, with nothing before it, so it is clear it carries every include it needs.